The POSIX platform code has two places that end the process "as a signal would": the handler that undoes partial output and then ends on the caught signal, and the broken-pipe path that ends by SIGPIPE. Each carries its own copy of the same steps that restore the default action, unblock the signal and raise it. The copies can drift apart. The wanted outcome is one shared way of ending by a signal, so that the parent still sees the signal and both paths behave alike. The test suite likewise repeats the null-device path in several files, and that should be defined once in the shared test support.

At present undo_output_and_end first truncates the output back to its noted length when an undo was recorded. It then installs SIG_DFL for the signal with an empty mask, removes the signal from the blocked set and raises it, so the parent sees death by that signal and not an exit status. platform_end_by_broken_pipe does exactly the same for SIGPIPE and then calls _exit with platform_broken_pipe_status() as a fallback that should never run. The two bodies are line-for-line identical apart from the signal number.

I'll pull those steps into a small helper in the same file, end_by_signal(int), and have both callers use it. The helper runs from a signal handler, so it must use only async-signal-safe calls. sigaction, sigemptyset, sigaddset, sigprocmask and raise all qualify, and the comment should say so. The order matters: the default action goes in before unblocking. Otherwise a pending instance could be delivered to the old handler. The broken-pipe caller keeps its _exit fallback after the call.

The tests have the same kind of duplication. Several files define their own kNullDevice, some as std::string and some as const char*. I'll put one inline constexpr const char* in the test support header, split on _WIN32. Places that concatenated the std::string now need std::string(kNullDevice), and open() takes it directly. A test should keep pinning that a broken pipe and a caught signal both end the child by the signal itself, not by a status.